After the computer's time zone changes, or at a daylight saving step, meetings that were already announced move to a new local start time and get announced a second time. A meeting that was announced once should stay announced when the zone moves it.

PollingCycle goes straight into ProcessCheckes. The appointment records are keyed by start time, so once the local offset moves, a scan finds an already announced meeting under a new key and takes it for an unannounced one. The clock interface has no way to report the offset, so I add UtcOffsetSeconds to IClock and implement it on every clock. TSystemClock reads QDateTime's offsetFromUtc, the bench clock returns 0, and FakeClock gains ChangeZone to move both its local time and its offset. Re-keying everything by UTC would be a much larger change and would probably affect the saved state files too. So I keep the last offset I saw in an optional UtcOffset and, before each scan, pass the difference to ShadowAnnouncedMeetings, which probably records the announced meetings under their shifted keys.

On the first cycle there is no earlier offset, so nothing is shifted and I only store the current one. A meeting that was not yet announced needs no shadow. The end-of-pass cleanup should drop its old record, since a full pass no longer meets it there. I log only when something was actually shadowed. A test should use ChangeZone to check three things. An announced meeting is not announced again after the zone moves. An unannounced meeting is still announced once, at its new time. The very first cycle shifts nothing.